If someone edits the settings file by hand and writes a "Zip Codes" entry with an unquoted comma, such as "baby, diamond", the form should not lose or split that entry. It should show it as one row, and closing the form should save it back unchanged as one text value.

When QSettings reads an unquoted value that contains a comma, it hands it back as a QStringList, not a QString. So "baby, diamond" probably arrives as two items, or gets dropped where the loading code expects a plain string. I suspect the load path reads the value with toString() or a similar call, and that gives an empty string for a list. The fix I want is to turn a list value back into one text by joining it with a comma and a space, so the user sees what they typed. I do not want to split it into separate words, because the user wrote one entry.

On close, Form_QueryUnload should write that single string back, so the file holds a normal quoted string afterwards. The test writes the raw settings file and checks three things. The form shows exactly one row, "baby, diamond". After unload, the stored value compares equal to QVariant("baby, diamond"). No dialog boxes appear, so the odd entry does not raise an error.